Clicking a deficiency's photo count in the report editor does nothing today. The same click in the enlarged deficiency table also does nothing. There is only a comment there saying the deficiency photo panel is not part of the program yet. Users need to reach a report's deficiency photos from both places. The photos should open in their own panel titled "Bilder Mängel", parented to the window the click came from. A locked report must not open the panel from the editor, because locked reports are read-only.

Today MXVTableView already emits mouseClick4DeficienyImageDialog with a row, a deficiency id and an entry id, but nothing listens to it. In the editor, entrydataDfcy connects only its add button, and the time-recording click is connected on entrydataWorkforce. The constructor of MXVTableViewDialog connects the time-recording signal and leaves a comment in place of the deficiency one. So the signal goes nowhere, and the photo count cannot be clicked through to the photos.

The panel itself is an MXVImageManagerWidget in the media layer. I don't want the entry widgets to build it directly, because the editor already keeps its program-level dialogs behind hooks, such as setSketchEditorRunner and setListPrintOpener, that installProgramHooks fills in. I'll follow the same pattern. A small DeficiencyPhotoPanel in the entry layer has a static run and a settable runner. installProgramHooks installs a runDeficiencyPhotoPanel that builds the manager with PhotoDeficiency, sets the title, opens the document, selects the entry and execs it. Both the editor and the enlarged dialog call DeficiencyPhotoPanel::run with themselves as parent and tr("Bilder Mängel") as the title. This keeps one construction path and lets tests swap the runner.

In MXVEntryWidget the new slot ignores row and dfcyId. It returns if there is no document or no modelEntryAll. Otherwise it looks up the report row by entryId and does nothing when that row's "locked" value is true. If rowById doesn't find the entry, the check is skipped and the panel still opens. That is probably acceptable, but I'll keep it in mind. The dialog slot takes the document from the table's sqlModel() and bails out if there is none. It does no lock check of its own. Whether the enlarged table can even be clicked on a locked report depends on the view's read-only handling, and that still needs a look.

Elsewhere, the main window test's expectation for deficiencyPhotoPanelEntryId changes from 0 to following the editor's currentEntryId, and it checks canUploadPhotoAlbum is false. The lockedReportIsReadOnly test now expects the photo buttons to follow the editable state along with the sketch buttons. Both are related adjustments made alongside this.

For this test file, the first test inserts an open report 1 and a locked report 2, opens the editor, and finds the entrydataDfcy table. Using ModalDriver::whenModal on MXVImageManagerWidget, it checks that the emitted click for entry 1 produces a panel with photoType 2, entryId 1, title "Bilder Mängel" and the editor as parent, then presses pushButtonOk. It then swaps in a counting runner. A click for entry 2 must not run it, and a click for entry 1 runs it once. After that it reinstalls the program hooks so later tests get the real runner back.

The second test builds an MXVTableViewDialog over a plain QTableView, sets the deficiency model for report 4, and emits the click. It checks that the panel gets entry 4 and has the dialog as its parent, then rejects it. That needs new includes for the panel header, the table view and its dialog, and the image manager widget.